When a property sheet is on its way out and its tray icon has been hidden, a rich tooltip that was already up stays on screen. A later balloon request still shows a new one. Clicking that tooltip still brings the retiring sheet back. On shells without balloons, hiding the icon should take the tooltip down, suppress new balloons, and make clicks on it do nothing. That way a sheet that is leaving never resurfaces.

Today HideTrayIcon returns early if the tray is unusable or the icon is already deleted or hidden. Otherwise, where the shell has no balloons, it goes straight to DeleteTrayIcon and never calls HideTrayBalloon. A rich tooltip shown through ShowTrayBalloon therefore outlives the icon. ShowTrayBalloon also has no check of its own, so it shows a fresh tooltip even while the icon is hidden. OnTooltipClick and OnTrayMessage post to NotifyTarget whether or not the icon is hidden, so a click posts WM_APP_TRAY_NOTIFY to a sheet that has already been retired. My plan is to call HideTrayBalloon at the top of HideTrayIcon and to guard those three entry points with one predicate. I can't key it on m_bIconHidden alone, because an icon whose add failed and is still pending also counts as hidden. That icon must keep showing balloons, so the predicate is m_bIconHidden && !m_bAddPending.

The test for older windows should skip when the shell has balloons. It puts the sheet in the tray, shows a tooltip and checks that RichTip().IsShown() is true. Then it hides the icon and checks the tooltip is gone. A second ShowTrayBalloon must leave it hidden. Finally, sending WM_TRAY_TOOLTIP_CLICK to the tray must leave no WM_APP_TRAY_NOTIFY in the sheet's queue, which I check with PeekMessage without removing anything.